When the main frame refreshes the enabled and checked state of its menu commands, items that sit inside a popup submenu are probably not visited. Commands the loader marks unavailable therefore stay clickable, and toggles such as the Relay/Boolean option never show their check mark. Every command at any menu depth should reflect its current state, like top-level items do.

As I read it, the frame's menu UI refresh goes through the items of the menu it is handed and asks the frame's command routing whether each one is enabled or checked. Judging from the symptom, it likely looks only at direct children. A popup entry is a container and not a command, so its children never get queried. The fix is to walk the menu recursively: when an item has a submenu, descend into it with the same frame, and skip separators and the popup entries themselves. I prefer this over relying on wxWidgets' own per-item update-UI events. The availability decisions come from the loader and from the frame's command handlers, and one recursive pass keeps a single path for those decisions at every depth. Nesting deeper than one level should work with no extra code.

The test should build a menu with a popup holding ID_RESTORE_TOOLBARS, which the loader marks unavailable, and command 33357. It should also put ID_EDIT_MULTIPLE_TOOLBARS and 32910 at top level. It then checks that the nested unavailable item is disabled and the top-level edit item stays enabled. 32910 should be disabled, probably because no project is open. 33357 should be unchecked at first and checked after RouteCommand(33357) and a second refresh. That shows the refresh picks up state changes inside submenus, not just the initial state.